The report benchmarks give unsteady numbers. Each repetition reports the mean of its iterations. The fast report flows (month item list, year item list, month consumption, month waiter list, month revenue chart) run so few iterations per repetition that one pause of a busy host visibly moves the mean. The month list can shift by about a tenth. Comparisons between runs then mean little. Their figures should be steady enough to compare.

In RegisterReportFlows each flow gets an iteration count through AddFlow, and each repetition reports the mean over those iterations. Today item_list_month, consumption_month, waiter_list_month and revenue_chart_month run 10 iterations, and item_list_year runs 3. A month list takes under a millisecond, so ten calls come to about 16 ms across both sides, and a single pause of the host moves that mean by a tenth. The year list, near 8 ms a call, has only three calls, which is worse.

The fix I choose is to give the short flows more iterations rather than change how results are aggregated. The sub-millisecond lists go to 100, the same count archive_day and archive_day_list already use. The year list goes to 20, which stays affordable at its cost per call. waiter_detail_day stays at 20, and the archive flows stay at 100. A comment above the function records the reasoning, so nobody trims the counts later. The related change to the item list's grouping and writing in the other file makes these numbers matter more, since the new and old figures must be comparable. Nothing here needs a functional test. What I would check is that the spread between repetitions of each flow shrinks, while the total run time stays reasonable.